Media controls, meaning Stop, Next, Previous and the reported media state, now follow whether the main dialog's buttons happen to be enabled. That ties the media interface to the dialog's presentation. Their behaviour and reported state should come from the player's actual transport status and entry count, so they stay correct whatever the buttons show.

Right now mediaStop, mediaNext and mediaPrevious go through pressIfEnabled. It checks that the dialog is open. It then looks up the button window and checks its own WS_DISABLED style. The header comment for currentMediaState says the same thing: Playing while Stop is enabled, and Next and Prev follow their buttons. So the window styles are the real source of truth, which is brittle. Any change to how the UI enables a button quietly changes what the media controls do. I want them to ask the transport record, transportState(), through canStop() and canSkip(). Only a press the record allows should send WM_COMMAND to hwndMain.

I still send the command as a click does, rather than calling the action directly. That way a single code path handles the press. I keep the dialogOpen() guard as well. The old design meant the dialog's own disabled state did not count, so a child dialog like Settings... or Edit does not block commands sent from the desktop. The new version keeps that, because it never looks at any window's enabled state at all. The header comments need rewording so they describe the record and the entry count (mediaStateOf) instead of the buttons. Tests should pin that Stop does nothing when canStop() is false. They should also pin that Next and Prev act exactly when canSkip() is true, even while a child dialog is open.